Loading an FST dump through the front door reads the whole trace and only filters signals afterwards. Progress is reported just at the start and at the end. Loads with a signal filter should read only the kept signals. Progress should advance as the file is read, so large FST files load faster and report usefully.

Right now `load_dump` sends FST through the generic `load_record<FstTrace>`. That path calls `FstTrace::from_file`, which builds the full record. When `options.filters()` is set, it then runs `keep_signals` over that record. The scanner-style progress in `load_record` is only 0 and total around the whole read. FST is stored in value-change blocks with per-signal chunks, so the reader can skip chunks it doesn't need and can report after each block. The generic wrapper can't do either, so FST needs its own entry point instead of another tweak to the template.

I'll declare `FstTrace::load(path, options, load_path)` and a `load_bytes` variant, both returning `LoadedDump`. They read the file whole into memory as `from_file` does. Only kept names and chunks are read. Names are in exact mode without converter bit ranges, values are read as exact_change.hpp reads them, and the header's time unit goes into the info. Progress is reported after each value-change block. `load_dump` then calls `FstTrace::load` directly. Tests should pin that filtered loads keep only the chosen signals with the same values as the unfiltered load. They should also check that progress arrives per block, that a false return from report stops the load with `kLoadStopped`, and that both `FstLoadPath` modes agree.